When a skin text element runs a script that never finishes, the template script time limit stops it. The HTML5 export then still reports success. The published skin carries the limit's message, but the user never learns that anything went wrong. An export whose skin text was stopped should fail and list the stop as an error, so that the broken output is not shipped unnoticed.

The skin's parser already records script failures in `skin->parser->failures`. In `BwHtmlObject::addSkin`, the skin data is written into `values` under `_bw_skin`, and nothing is reported back. So a skin text stopped by the time limit ends up with the limit's message in `skin.js`, and `BwObjectExport::exportFile` returns as if everything were fine. The simplest fix is to move each failure into `addErrorMsg` at the end of `addSkin`. That reuses the error path the object already has. I don't want to add a separate check in the exporter, and I don't want to throw away the partial output. Publishing the message into `skin.js` still helps the user debug the problem. I still need to check that `addErrorMsg` errors actually make `exportFile` return non-zero and land in `progress.errors`, as they probably do for the missing-image case in the test just above.

The test should build a `Skin` with a `SkinElementText` whose `textexecute` is true and whose text is an endless loop. It saves the skin as a `.bwsk` file and points the item at it. It lowers the limit with `TemplateScript::setTimeLimit(300)` and resets it to 0 right after export, before the assertions on the export's outcome, so a failed check on the outcome can't leak the limit into later tests. The test then pins down three things. The result must be non-zero, the errors must contain "was stopped", and `skin.js` must still contain the "longer than" message.